The device simulator has no way to put line noise on the serial line out of turn, so there is no way to test how the host copes with a flood of unsolicited bytes. I want a control line on the simulator's standard input that starts noise at a given byte rate for a given number of seconds, and another that stops it.

ApplyControl parses a control word and its argument, changes the DeviceState, and returns a ControlResult holding an ok flag and an output line. Flooding is different from the other controls. The model takes no part in it; the line server has to send the bytes. So the result needs a third member, an optional FloodRequest, which the server acts on. I prefer that to changing model state, which would mix line behaviour into the device model. Every existing return site that spells the struct out, the refuse lambda and the "state" reply, now gets an explicit std::nullopt. The empty-brace returns already leave it unset.

The "flood" word accepts "off", which becomes a default FloodRequest with zeros, meaning stop. Otherwise it takes two counts separated by one space, read with ParseCount. If the space is missing, or either count fails to parse, it gets the usual refusal text. Tests should check that "flood off" yields a zero request, that "flood 100 5" yields rate 100 and 5 seconds, and that "flood 100" and "flood x 5" are refused. The header comment and the tool usage text need updating, and the server still has to actually send the noise.